When the checker finds that the whole restored file would have the wrong size, the command line does not say so. The check command only knows two failures: broken or missing pieces, and a whole-file CRC mismatch. A set whose only fault is its size could pass as clean. The restore command's pre-check would blame the CRC instead. Both commands should name a size mismatch in its own message, and show it next to the CRC message when both apply. A size-only failure should end with the same exit code as a CRC failure, so that scripts see it as a failed whole-file check.

Today RunCheck tests the bad-pieces bit and then the file-CRC bit, and anything else falls through to "エラーファイルはありませんでした" with kExitOk. The checker is probably gaining a whole-file size bit (kCheckFileSize), since it now counts the restored bytes. If so, a set that fails only on size would be reported as having no errors. RunRestore has a related problem. Its pre-check already stops on !check.sound(), but it picks one message with a single test: bad pieces, or else the CRC text. A size failure would therefore be described as a CRC failure.

I'll add a Japanese size message beside the existing texts and move the choice of message into one helper that both commands call. Bad pieces take priority and suppress the whole-file messages, because the whole-file figures mean little when pieces are broken. Otherwise the size message and the CRC message are each shown when their bit is set, so a file that is both too short and mismatched gets both. In RunCheck I'll branch on !result.sound() rather than listing bits. That way any failure bit ends the run with a failure code, instead of reaching the success path just because nobody enumerated it. This probably depends on sound() meaning that no failure bit is set, which I still need to confirm. The exit code stays kExitFailed for bad pieces and kExitFileCrc otherwise. The header comment for kExitFileCrc should say that it now covers size too. The NewerFormat early return in RunCheck stays ahead of all this.

Tests should cover a size-only mismatch: exit 3 and only the size message. They should also cover a CRC-only mismatch, both bits together (both messages, exit 3), and bad pieces together with the others (only the bad-pieces message, exit 1). Finally, restore's pre-check should show the size text, not the CRC text, when only the size is wrong.